The dialog audit cases for the program's generated dialog kinds keep their own copy of the wait-for-the-dialog, audit, then close sequence instead of using the shared helper that the resource-template cases use. The shared helper can only audit a template it finds by name and only against the widget's own screen. The kind cases need a template built at run time and a forced small screen. The copies have already drifted: a kind whose template does not read leaks its global block. All cases should go through one path, and the template memory should be freed on every return.

Today auditDialog takes a template name and uses it twice. It labels the wait step, and it looks the template up with win16::rc::findDialog. It always audits against screenOf(w), the available geometry of the dialog's own screen. templateCase and printCase fit that shape. kindCase does not. Its template comes from KindTemplate(i) and is read through readDialogTemplate out of a global block, and it audits against kSmallScreen. So kindCase repeats the whole ui::Steps sequence. It waits for activeDialog to be visible, audits, calls pressCancel, sets nDialogKind, runs DialogBoxIndirect, and adds "timed out" itself if the steps timed out.

Keeping a second copy means every fix to the sequence has to be made twice, and the copies have already parted. When the template fails to read, kindCase returns early and never calls GlobalFree(h), so the block KindTemplate made is leaked. I want one auditing routine, with the copy in kindCase gone.

I could bend kindCase until it looks like the name-based path, but its template has no resource name to look up. The smaller step is to widen auditDialog. It will take a label for the wait step, the template pointer itself, and an optional screen rectangle that falls back to screenOf(w) when none is given. templateCase and printCase then pass findDialog(name) themselves and leave the screen at its default, so they behave as before. kindCase passes KindOf(i).name as the label, which replaces the fixed text "the kind's dialog". It passes &*t as the template and kSmallScreen as the screen. Its open callback sets nDialogKind and calls DialogBoxIndirect. That still happens after the steps are set up, because auditDialog builds its steps before it calls open(). The template t and the block h stay alive through the call, since GlobalFree(h) comes only after auditDialog returns. On the failed-read path I free h before returning.

One thing needs a look. kindCase used to add "timed out" when steps.timedOut(). I need to check that the tail of auditDialog, after open(), does the same. Otherwise the kind cases quietly lose that fault. The label kindCase now passes is a c_str() of the kind's name, so that string has to outlive the waitFor step, which it probably does if KindOf returns a reference to stored data. I should confirm that too.

The tests should pin a few things down. The kind cases should still report no faults for a well-formed kind, measured against kSmallScreen and not the real screen. A kind whose template does not read should report "the template does not read" without leaking its block. A dialog that never shows should still produce a timeout fault through the shared path. The template and print cases should give the same results as before.